Negative numbers get their sign in two places, the overview and the component list, each with its own copy of the same logic. The mapping from a finding's severity to a verdict is also written out more than once. Both should be defined once, so the display and the list export cannot drift apart.

Today `Number` puts "-" in front of `NumberText(value)` whenever `value < 0`. The list export's `ValueText` does the same thing by hand. If `NumberText` rounds, a tiny negative value probably comes out as "-0" in both places. Each copy would need its own fix, so I want one signed-number function in the number-text code that both call. I will check its behaviour for negative zero and for values that round to zero. The same duplication exists for severity. `StatusText(Severity)` maps `kError` to the error verdict and anything else to warning. The findings loop then repeats that ternary to pick a colour.

I will move that mapping into one function next to `Severity`. The loop can compute the verdict once and pass it to both `StatusText` and `StatusColour`. That makes the `Severity` overload redundant, so I will drop it from this file and its header. Any remaining callers still need a look. Tests should cover the signed text for positive, negative and zero values, and should show that error maps to error and warning to warning.